In the backprop train-codes test, the LVQ setup spends two separate assertions on creating its input and output slabs. I want that setup written more compactly. The test must still stop if either slab call returns nonzero, so the paradigm check runs only on a properly built net.

Inside ChecksInOrderAndNothingChanges, the scoped LVQ net is built with two ASSERT_EQ calls on Slab, one for slab 0 as KORU32_SLAB_INPUT and one for slab 1 as KORU32_SLAB_OUTPUT. After that come the Link assertion and the snapshot of weights taken before Train is expected to return KORU32_ERR_WRONG_PARADIGM. The slab checks are pure setup. I plan to fold them into one assertion that bitwise-ORs the two return codes and compares the result with 0. Any nonzero code from either call makes the OR nonzero, so the assertion still fails on a failed slab.

There are trade-offs. Both Slab calls now always run, even when the first fails. C++ does not specify the order in which the operands of | are evaluated, so slab 1 might be created before slab 0. That is probably fine if slab indices are independent, but it is worth a look. A failure message also no longer says which slab failed. Link, the weight snapshot and the Train expectation stay unchanged.